The server page lets the user set cards and the tax rate, but there is no way to say how amounts appear on the store's pages or what shipping costs. Stores in other currencies or locales need their own symbol, ISO currency code and number format. Shops also need a shipping charge, and the amount at which shipping becomes free, set on the same page.

Today the page's cboPago_ combo offers only "Tarjeta de crédito" and "Tasa de impuesto", switching between the fraT_ and fraI_ group boxes on the right-hand column. The project probably gains moneda and envio settings elsewhere. I want them on this page as two more entries in that combo, each with its own group box, rather than a new page. That fits the existing pattern. In the header this means CrearMoneda and CrearEnvio returning QGroupBox pointers, and MostrarFormatos to fill cboFormato_. I also need members for the symbol, code, format combo, the symbol-on-all-amounts checkbox and the two shipping fields.

The format combo stands for three flags: symbol after, decimal comma and thousands separator. So its eight entries map to flag triples, and their labels should show the current symbol, which is why it needs refilling. The code field accepts only letters, at most three, and makes them capitals, so "eur1" becomes "EUR". Tests should pin that down, along with picking "1.234,56 US$" setting all three flags, and "60,5" in the free-from field storing "60.5". I still need to check how Habilitar and the combo switch treat the new frames.